In the sample pack, the looping "run.anm" carries a second anchor event at mid-stride, where the root has already moved ahead of the actor's base. A turn taken at that point does not pivot on the feet as it should. The run should be a single stride whose only transition point is at its start, where the root sits at the base. The sample should also keep a sensible speed.

Today the run lasts kRunDuration = 0.8 seconds at kRunSpeed = 150, and its root path goes linearly from zero to the full stride. It has feet anchor events at both times in kRunAnchorTimes, 0 and 0.4, and both are start/end transition points. At 0.4 the root is partway along the path, about half the stride ahead of where the loop began. A turn anchored there swings the actor around a point that is not its feet. Only the event at 0 has the root at the actor's base. One fix is to keep the 0.8-second clip and simply drop the 0.4 event, but then the run could only be left every 0.8 seconds. I prefer to make the clip a single stride of 0.5 seconds, so it still offers a transition fairly often. I am also lowering kRunSpeed to 120, which probably keeps the stride length reasonable for the shorter loop.

kRunAnchorTimes goes away. MakeRun in the other file must then add a single FeetEvent at 0.0f. Its pose delta and root path already derive from kRunSpeed and kRunDuration, so they follow on their own. The header comment should say why time 0 is the only event. The load test has to expect one run event, at 0 with AnchorStart | AnchorEnd. It indexes events by i % 2, which assumed two per clip, so it needs an explicit event index per row instead.